Three problems in the form runtime can crash a program or break modal windows. If a window is unloaded while one of its own handlers is still running, for example from a timer tick while that handler waits in a message box, the window can be deleted under the running handler. Turning Topmost or Borderless on for a modally shown window ends the modal show. Handlers that throw standard C++ exceptions escape the event loop instead of being reported like runtime errors. Also, calling Show 1 on a window that is already visible should raise error 400, as VB does.

Today `Form::discard` hides the window, emits `modalEnded` and calls `deleteLater()` right away. That is fine when nothing of the window is on the stack. But a handler can open a message box or a modal window, and that nested event loop can run another handler, such as a timer tick, that unloads the form. The deferred delete can then be delivered while the outer handler is still running in the window, and the outer handler crashes when it returns. I could try to track which form owns each running handler. A simpler rule covers every case: every handler goes through `dispatch`, so I count how deep the dispatches are. While the depth is above zero, `discard` queues the form as a `QPointer` in a global list instead of deleting it. When the outermost `dispatch` unwinds, a small RAII guard drains the list and calls `deleteLater` on each form that still exists. The drain moves the list out first, so a form unloaded during the drain does not change the vector while it is being walked. The guard also runs when the handler throws. Unloads outside any handler still delete at once, as before.

The same `dispatch` catches only `ProgramEnded` and `RuntimeError`. A `std::out_of_range` from a container, or a `std::bad_alloc`, passes through into Qt's event loop and probably ends the program. I add two catches after the existing ones. `bad_alloc` shows the usual out-of-memory text through `errorText(err::OutOfMemory)`. Any other `std::exception` shows a generic Japanese runtime-error message that includes `what()`. Both use the critical icon.

`setBorderless` and `setTopmost` change a window flag, which makes Qt hide the window, and then show it again. The hide is not spontaneous, so `hideEvent` emits `modalEnded`, and a modal `Show` that waits on that signal returns early. I merge the two setters into one private helper that sets a `reshowing_` member around the flag change and the re-show. `hideEvent` skips the signal while that member is set, so a real `Hide` still ends the modal show. The header needs the new member and the helper declaration, and `<vector>` for the queued list.

For `Show(1)` on a visible window I raise error 400 with a Japanese message before starting the modal driver. I also update the header comment to mention it.

Tests should cover these cases. A nested dispatch that unloads a form must leave the object alive after the deferred deletes are processed inside the outer handler, with `isLoaded` already false, and the object must be gone after the outer handler returns. Thrown `std::out_of_range` and `bad_alloc` must each become one message with the expected text and icon. Toggling Topmost and Borderless on a shown form must keep it visible without emitting `modalEnded`. `Show(1)` must then raise 400, and a later `Hide` must emit `modalEnded` exactly once.